The onset detector in the balance tool always looks back a fixed 10 ms. The sound tests keep their own copy of the same algorithm only because they need a 25 ms look back. I want one detector whose look back callers can set, keeping 10 ms as the default.

Right now detectOnsets in the balance tool builds a 1 ms envelope. It marks an onset where the envelope is above 0.002 and exceeds 2.5 times the maximum over a hard-coded window of the previous 10 hops, leaving out the most recent one. The short window exists so semiquavers at 160, which leave 9 ms between them, are still parted. The sound test helper has a near-identical inline copy that differs only in using 25 hops, so a ringing note's wobble is not counted as a new onset. Two copies will drift apart.

I'll add a lookBackMs parameter, defaulting to 10 in the header, and use it as the window start. Since the hop is 1 ms, lookBackMs converts straight to a hop count. If h is smaller than the window, the window starts at 0, as it does now. The test helper can then call tools::balance::detectOnsets with 25 and include BandBalance.h.

Tests should pin two things. With the default, onsets at 10 ms must be unchanged. With 25, the results must match what the old helper produced.